A client polls Get Changes with the previous reply's "now" as its next "since", and it gets only records that changed strictly after that time. Today "now" is the current second of the record clock. A change made after a reply but within that same second carries the same timestamp, so the next poll skips it, and it never reaches the client until the next full reload. Polling clients need to see every change. A change may come twice across a second boundary, but none should be lost, and the existing header layout must stay as it is.

HandleGetChanges writes a 24-byte header: the command code, the user count, the department count, a zero, "now" and the load time, followed by the records. Today "now" is the record clock's current second. The client sends that value back as "since" on its next poll, and records whose time is after "since" come back. The tests for both the handler and the board describe this as "strictly after". Timestamps are in whole seconds. So a status change made in the same second as a reply, but after the reply was built, is stamped with exactly that "now". On the next poll it is not strictly after "since", and it is missed for good.

I see two fixes. I could loosen the comparison to "at or after since" everywhere records and their information are filtered. Or I could have the reply report the last whole second that is fully over, which is Now() - 1. I prefer the second. It keeps the "strictly after since" contract the clients and tests are written against. It is one change in the reply rather than several comparisons across users, departments and the per-record information. And it gives the same guarantee: anything stamped in the reply's own second is strictly after Now() - 1, so it comes in the next poll. The cost is that a change from that second can be sent twice, once in the reply it raced and once in the next. Sending a change twice does no harm. Losing one does.

The interaction with the load time needs care. Right after a reload, "now" can now be one second before the load stamp. Probably nothing on the server compares the two, but the board's integration test expects the load time to be at or before "now". It should wait until the clock leaves the current second before polling, and so should the poll that follows the reload. I still need to check whether any client logic depends on "now" never being earlier than the load time.

In the handler test file, every expected header changes from Now() to Now() - 1. That covers the full send from zero, the empty "nothing changed" reply, the changes since a poll, deletions, the post-reload case, and the cases with no departments and no users. The check that the first reply's bytes 16 to 24 hold the poll time becomes tPoll - 1 plus the load time. A comment near the Get Changes section should state the rule, so a reader does not take the -1 for an off-by-one.

The regression test should act like a real client. It polls, makes a status change right after the reply, and polls again with the reply's "now" as "since". It tries this with the next poll 0, 1 and 5 seconds later, so both the same-second case and the later-second cases are covered. It should assert that the user count is 1 and that the distinct status message appears in the reply bytes. It should also check that the change eventually stops coming. Of two further polls one second apart, each chained from the previous reply's "now", the first may resend the change but the second must report zero users. That proves the -1 does not make changes repeat forever.

To read fields out of a reply, I want a small helper that decodes a little-endian 32-bit integer at an offset. If the reply is too short, it should report a test failure instead of reading past the end. The loop should use a scoped trace for the delay, so a failure shows which timing broke.